UTF-8 validation gets no faster on machines with AVX2. The vectorised scanning kernels already exist per instruction set, but the check that a byte run is whole, valid UTF-8 characters always runs the plain validator. AVX2 (and AVX-512) machines should validate with a vector loop, and other machines should keep today's results unchanged.

The Kernel struct bundles per-ISA entry points: name, runsHere, the three join runs, and scanBytes/scanUnits for the tests. makeKernel fills them in by aggregate initialisation. Nothing in it concerns UTF-8 validation, so the validator in utf8_validate.hpp cannot pick up the AVX path. I'll give Kernel a function-pointer member for it. It defaults to nullptr so that SSE2 and scalar kernels, which rely entirely on the plain validator, need no edits. makeKernel gets a matching defaulted parameter that goes into the aggregate as the last member. A single wholeUtf8Avx2 is declared under PRELIVO_KERNEL_AVX, and I'll wire it into avx2Kernel. I assume the AVX-512 kernel is meant to reuse the same function too, but I still need to confirm how avx512Kernel is built.

On the caller side, the validator has to fall back to scalar when the pointer is null. It also has to handle tails shorter than a vector and sequences that straddle the n boundary: an incomplete trailing character must return false. Tests should compare the AVX result against the plain validator on truncated sequences, overlongs, surrogates and lengths around block edges.